After a large document is closed, or its UTF-16 text or undo copy is dropped, the program's resident memory stays high. The allocation functions hold the last large block they were given back, pages still in memory, in case a later block fits in it. The document reader also asks for extra storage behind the file's bytes so that this reuse pays off. I want a large block that is given back to leave the process's memory at once, with no idle block held. Large blocks should still be advised to use huge pages.

Today `operator new` checks whether a request is at least `largeBlock`. If it is, it first calls `keptBlockFor`, which takes the kept block out of an atomic. It hands that block back if `malloc_usable_size` says the request fits, and otherwise frees it. Every `operator delete` goes through `giveBack`, which swaps any block with a usable size of at least `largeBlock` into `keptBlock` and frees the block that was kept before. The aim was to save the kernel from clearing fresh pages. The cost is that one large block, possibly tens of megabytes, stays resident after the program is done with it. The reader adds to this: `DocumentFile` asks `readDocumentBytes` for room of the file size plus two, so the bytes' block is sized to serve the later undo copy. That makes the bytes' own block roughly twice the file.

I am dropping the keeping altogether rather than trimming it, for example with a size cap or by letting the kept block go after some time. Any such variant still leaves memory that nobody uses, and it keeps the `malloc_usable_size` probe on every delete and the atomic exchange on every large one. Every delete becomes a plain `std::free`. `operator new` goes straight to `std::malloc`, and `adviseHugePages` still runs for blocks of `largeBlock` or more. Because large blocks are probably mapped by the C library on their own, freeing them likely returns the pages to the kernel right away. That is the outcome the test should show. The `<atomic>` and `<malloc.h>` includes are no longer needed.

The room exists only for the reuse, so it goes too. The `room` parameter comes off `readRegularFileAt`, off the `ReachedName` overload of `readRegularFile` and its declaration, and off `readDocumentBytes`. The reserve becomes just the file size. `DocumentFile` stops computing room from `st_size`. The file test that checked a capacity of at least the bytes plus the room has to go. The header comment should say that nothing is kept aside. Sanitizer builds still use the sanitizer's own allocation functions, and the guards around the definitions stay as they are.

The old tests asserted reuse: the same address coming back, and one kept block. They need replacing. One test should check, through the VmFlags in /proc/self/smaps, that every mapping covering the pages wholly inside a block of 4 MiB or more is marked "hg". Another should read /proc/self/statm and show that resident memory falls after a large, fully written block is released. Both should skip when the sanitizer's allocator is in use.